The parser accepts `While … Loop`, even though a `While` loop should only be closed by `Wend`. Loop bodies are also checked too loosely. When an `If`, `For`, `While` or similar block is never closed and the next `Sub`/`Function` (or `Private`/`Public Sub`/`Function`) begins, that declaration is parsed as if it were a statement. The user then gets a confusing error far from the real mistake.

The fix should make `Wend` the only closer for `While`. An unclosed block should be reported where it runs into the next procedure. The message should say what closer was expected, which opener it belongs to, the opener's line, and the word found instead.

Today `atWend` returns true for both `Wend` and `Loop`, so `parseWhile` happily ends on either. Its closer text comes from `closerName("Wend", "Цикл", opener)`, which probably offers the alternative closing word in messages. In `parseBlock`, the only tokens treated as a stray closer of an enclosing construct are `End`, `Next`, `Loop`, `Wend`, `ElseIf`, `Else` and `Case`. A procedure header met inside an unclosed body therefore falls through to `parseStatement` and fails somewhere unhelpful. The error that is raised, `failClose(closer, opener)`, also never says which token was actually found.

I will narrow `atWend` to `Wend` only and set the `While` closer to the plain string "Wend". Since `Loop` no longer closes a `While`, a `While … Loop` now hits the generic closer check and is rejected with a clear message. A `While` nested in a `Do` that forgets its `Wend` is caught at the `Do`'s `Loop`, which is what I want.

In `parseBlock` I will extend the set of "cannot appear here" tokens to include `Sub` and `Function`. `Private` and `Public` count only when the next token (`isKw(…, 1)`) is `Sub` or `Function`. This matters because a `Private`/`Public` variable declaration inside a block must still parse. The error is built inline so it can name the closer, the opener's text and line, and `peek().text`.

Tests should cover several cases. `While … Wend` still parses. `While … Loop` now fails, and the message names "Wend" and the opener's line. An unclosed `If` followed by `Sub`, and one followed by `Private Function`, both report the expected closer and the found word. A block containing a `Private`/`Public` declaration that is not a procedure keeps parsing. Other callers of `failClose` still need a look for consistency of wording.